Two keyboard problems make the main window awkward to use without a mouse. In the File menu, some items share an Alt-letter with another item, so Alt plus that letter does not reach exactly one command. And tabbing through empty count fields (such as line 8's children) writes a "0" into each one and marks the case modified, even though nothing was typed. Every menu should give each item its own letter, and passing through an empty field should leave it empty and the case unchanged.

On leaving a field, `TfrmMain::CalcOnExit` calls `AcceptEntry` for any bound field that is not read-only, whether or not the user typed anything. For a blank count field that acceptance probably normalises the empty text to "0", which is what the user sees when tabbing past line 8's children. It also sets the case's modified state. My plan is to skip acceptance when the field is empty and `isModified()` is false, meaning the user only passed through. A field the user deliberately clears still reports modified, so it still goes through `AcceptEntry` as before. I prefer this narrow check in `CalcOnExit` to changing `AcceptEntry`'s handling of empty text, because other callers may depend on that.

In `BuildMenus`, "Save As &Scenario..." and "Save as &PDF..." probably collide with neighbouring File items on 's' and 'p'. I will move their mnemonics to 'e' and 'D', which keeps the other entries and their shortcuts unchanged. Each of those two letters still needs a look against the rest of the File menu.

The tests need to pin down both behaviours. For menus, a recursive walk over every action in the menu bar keeps one letter map per menu, including submenus. It ignores separators, empty text, escaped "&&" and invisible actions, and fails with the menu title and both clashing texts. It assumes every top-level menu-bar action has a menu, which should hold here. For fields, I open the sample "sole-father-pays.q10" and collect the empty, enabled, editable line edits on the page panel, requiring more than two so the test means something. I focus each one, press Tab, then check that all of them are still empty and that `Modified()` is false. That needs `QMenuBar` included in the test file.